Every small tolerance in the soil and pile input checks is written on the spot, as a length or force factor times a bare constant or a generic length tolerance. That hides what each check is for and lets them drift apart. The two scour checks (soil input and pile scour levels) already disagree on the boundary. I want each tolerance named in one place, and both scour checks to give the same verdict.

Today CheckScourAndSurfaceModulus flags an error when `SCOUR - ZSCRGEN + ScaledLength(c, kLength0_001) < 0.0`. CRNF12 tests each pile's SCRPIL against the same offset but compares with `<= LengthTolerance(cmn)`. So a pile scour level can be rejected where the analysis scour level passes. Elsewhere, OrderDiameters, PILTIP, Mode2, SPRUPD, SOLGRV, MINDL1, YLDCHK, the curve tolerances and the CONV default and floor each pick LengthTolerance, ForceTolerance, ScaledLength or ScaledForce of some constant. None of them says what the value guards against.

I'll move to one lookup, UnitScaled::Scaled with a named value for each purpose. Each site then carries its meaning, and any two values can be tuned apart later. I could add more helpers next to LengthTolerance, but that keeps the generic names and the scattered constants. The scour test becomes ScourAboveGeneralLevel, defined outside the anonymous namespace so CRNF12 can call it. It probably needs a header declaration. It uses the strict `< 0.0` form, which changes the CRNF12 boundary on purpose. kConvFloor goes away, since ConvFloor replaces it. Tests should pin a scour level exactly at ZSCRGEN minus the scaled offset on both paths. They should also check that each named value follows LENFAC or FRCFAC as the old expression did.